Drawing the map at the whole extent of Aragón or Spain is slow. Every redraw repaints many small point areas as dots and fills every area and border line one by one, even when most of them are too small to see or lie outside the visible region. Redraws, and with them saves and prints, should be noticeably faster and should look the same as now.

Today the renderer keeps one QPainterPath per area in areas_, the dot positions and their owning areas in dots_ and dotAreas_, and a scratch polygon for converting lines to device points. Each area is filled through fillArea with its own brush, so a dot costs a full path fill with antialiasing each time. Two costs stand out: many separate fill calls, and repeated rasterising of identical small dots. My plan is to draw each dot from a cached image. The cache key is the fill colour, a quarter-pixel subpixel offset from 0 to 3 each way, the device scale and the pixel ratio. That keeps the result close to true antialiasing without rendering a new dot for every position. The map is mutable because drawing is const. It only grows, but the number of colours, scales and ratios stays small.

For areas I mean to sort them top down by the first point of their first ring, giving areasDown_. The rings of one fill can then be gathered and drawn together in a stable order. I also mean to keep a bounding box for each border line, per kind, in map units, so lines outside the view are skipped cheaply. fillArea goes away, and the code that builds areas_ must fill these new tables too. A test should check that rendered output stays the same (or within antialiasing tolerance) at high and fractional pixel ratios, and that a dot lands in the right place.